Today the SQL front end rejects every index statement (CREATE [UNIQUE] INDEX, DROP INDEX, REBUILD INDEX, SHOW INDEX) and every row statement (INSERT INTO, REPLACE INTO, SELECT, UPDATE). Each one gets a single "ERROR: <kind> is not supported yet" line, and that error stops the batch. Clients cannot put data into a table, read it back, change it, or manage indexes on it. These statements should now run for real. DELETE, ALTER TABLE, views, transactions and account statements keep their current "not supported yet" answer, with the same wording and the same effect on the batch.

The dispatcher routes each statement by its lowercase prefix through kRoutes. The index prefixes and the insert, replace, select and update prefixes all point at the not_yet template, with the constants kIndexKind, kInsertKind, kSelectKind and kUpdateKind. not_yet builds the "ERROR: <Kind> is not supported yet" line itself, logs the statement text with "<Kind> not supported yet", and calls send_error, which ends the batch. The real handlers now exist and are declared in the handler header: create_index, drop_index_statement, rebuild_index, show_index, insert_rows, update_rows and select_rows. So the routing work is mostly pointing those entries at the real functions. Both "create unique index" and "create index" go to create_index. Both "insert into" and "replace into" go to insert_rows, which probably tells REPLACE from INSERT by reading the statement itself.

Routing alone does not cover everything. The new handlers will probably need to refuse some sub-forms they do not handle yet, and they should answer in exactly the format every other unfinished kind uses. I am not copying the message text into each handler. Instead I move the body of not_yet out of the anonymous namespace into answer_not_supported_yet(session, statement, kind), declared in the dispatch header. It takes a string_view, so callers are not tied to a constexpr char array template argument. not_yet becomes a thin wrapper that keeps the remaining routes as they are. The four constants that now have no users go away. kAlterKind, kDeleteKind, kTransactionKind, kAccountKind and kViewKind stay, because their routes are unchanged.

Route order matters because matching is by prefix. "create unique index" still comes before "create index". The "select " and "update " prefixes keep their trailing space, so their matching behaviour is unchanged. "delete from" still answers DELETE not supported. Some new code opens tables for reading, such as TableReader in the table-scan source. Row handlers will probably need to take engine_lock() the same way the existing table handlers do, and that still needs a look.

Tests should check three things. First, each newly routed prefix reaches its handler and no longer prints a not-supported line; REPLACE INTO and CREATE UNIQUE INDEX are worth checking separately. Second, DELETE, ALTER TABLE and view statements still produce exactly "ERROR: <kind> is not supported yet" and still stop the batch, so run_batch returns a nonzero statement position. Third, the error log entry text is unchanged.